When a design window reads a saved .STE file, a value word that is not a number is quietly taken as 0 (or as a default), and nothing tells the user. A damaged module, torque, shift factor, teeth count or load-case share therefore loads as a plausible-looking but wrong design. The planetary design reader in particular should refuse such a file and name the offending word. It should not keep some values from the line and drop others. Words that are simply not given (such as "%") should still fall back to their defaults. The rating program's own, more lenient reading should stay as it is.

Today the planetary design reader turns value words into numbers through Str2Float and FloatOr. Both of them, as the shared value-column code shows, give 0.0 for any word that does not parse, and FloatOr gives the default when the word is not given. So "3,5abc", "nan", "1e999" or a tab-joined "1\t2" in NORMALMODUL, DREHMOMENT, WECHSELLASTFAKTOR or the three-gear rows all load without a word. ZAEHNEZAHL goes through Get3Ints. Profile shift in the per-gear loop uses Str2Float directly. Load-case lines go through ReadLoadCase, which also calls Str2Float. Nothing tells the user that the file was damaged.

The cause is that one lenient conversion serves two readers with different needs. The rating program's reading may take a bad word as 0. A design window should not, because it writes back what it read. I do not want to change FloatOr's meaning for everyone. Instead I keep it as the zero-on-no-number path and put a shared SteWordNumber under it, taking a tNoNumber mode. In Refuse mode it throws EConvertError, with a message naming the quoted word and saying it is no number. NumberOr is the refusing shorthand for a line and a column with a not-given default. In this file every FloatOr and Str2Float call on a value becomes NumberOr. The old defaults stay where FloatOr had them, and 0.0 is used where Str2Float was used. The per-gear profile-shift loop already checks IsGiven, so there I call SteWordNumber directly with Refuse.

Integers need the same care. Get3Ints probably converts leniently, so before it runs I check words 3, 4 and 5 with RequireIntWord. That helper calls StrToInt on any given word and so throws on garbage. For load cases, ReadLoadCase now takes the mode, and this reader passes Refuse. ReadLoadCase also now skips keys that are not load-case keys instead of reading a value for them. The paired-gear reader in the other design file gets the same treatment. Its AUFTEILUNG_X1X2 calls NumberOr only to validate the word, and keeps the existing rule that an out-of-range split mode is ignored. ReadFloats2 and ReadFloats3 now read every word before assigning any, so a throw leaves both targets untouched. This matters for KRAFTAUFTEILUNGSFAKTOR and DYNAMIKFAKTOR, which use them here.

There are edge cases. "%" and missing words still mean not given, so defaults apply and nothing throws. SCHRAEGUNGSWINKEL keeps its IsGiven guard, so an absent angle leaves beta unchanged rather than setting it to 0. ACHSABSTAND and the other Str2Float sites used to get 0 for a missing word, and NumberOr keeps 0.0 for that case. The Three helper's per-gear defaults are unchanged. Overflow such as "1e999", and "nan" or "inf", must count as no number and not slip through as special values. Whether TryValFloat rejects them needs a check against the tests.

Other users of Str2Float and FloatOr in the project still need a look. Tool-line reading gains a mode parameter too, and its callers have to pass one. The rating program's callers should pass Zero so they keep reading a bad word as 0.

The tests should list damaged words, including "3,5abc", "abc", "1e", "nan", "inf", "NaN", "1e999", "1.2.3", "--1", "0x10", "1\t2", "e5", ".", "+" and "1,5". For each, the design readers should raise EConvertError that names the quoted word, and values from the same line should not be kept. The rating reading should take each such word as 0. The Floats cases lose the lenient expectations and gain ".5 +2 3." as valid input.